Grid tables come in two families, plain and chart. Every column class exists twice, as templates over the family, so the code is duplicated and a table's family is fixed at compile time. A button column finds its row templates in one process-wide registry, so separate documents share and overwrite one another's templates. The guard against a template that contains itself is shared by all threads. Clicking a row button opens the nested table's window from inside the model. One set of classes is wanted instead: chart behaviour set per table, templates looked up per table, and file formats unchanged.

Today every column class is a template over TableFamily. TTableColumnT<F> is explicitly instantiated for both Plain and Chart. The only real difference between the families in this file is the `if constexpr (F == TableFamily::Chart)` branch in ReplacingCopy. When a chart row already holds a table, that branch carries float columns from the old table through the template into the new copy. Everything else is the same code compiled twice. I want a single TTableColumn. The chart branch becomes a runtime test on the owner, `owner.Chart && old`. The carry lambda stays exactly as it is, but it works on plain TColumn references.

Templates are looked up through TGridTableList::Resolve. That calls the static TGridTableT<F>::FindByIdentifier or RegistryAt, so all tables in the process share one namespace. I am changing Resolve to take a directory, and callers pass owner.Directory(). CreateRowObject and the template writer both go through it. Resolve returns nullptr when there is no directory. A table that has no directory therefore falls through to OnInitRow, the same path an unresolved entry already takes. The legacy read path still stores non-identifier entries as positions. Their meaning changes from "registry index" to "position in the directory", and the comment should say so.

TCopyInProgress is templated only because the table type was. It becomes a plain class over TGridTable. Its static vector becomes thread_local. Two threads copying unrelated templates must not see each other's entries and throw "A table's template holds the table itself" by mistake. A real cycle is still caught, because the recursion happens on one thread.

ClickButton currently takes a control index and checks it against ControlsAllocated. It maps that to a row, and then calls ShowModal or Show depending on the editor. That puts window handling inside the model. I am changing it to take a row, validated with CheckRow, and to return the nested table, or nullptr after calling OnButtonClick. The editor side then decides how to show it. Callers that passed control indices must now map to a row themselves, and that still needs a look. CheckControlRequest and Clone go away here. They are probably covered by generic code now, through the TKindColumn<TTableColumn, TColumn> instantiation that replaces the two family instantiations.

Reading and writing move to free functions, column_detail::WriteValue and ReadValue, over the template list. ReadOwnData first tries ReadFields. If that fails, it takes the legacy form: one integer, expanded per enumeration item, as the item numbers unless HardwiredButton is set. The "FLEXCOLUMN2" marker constant leaves this file, so I need to confirm that the shared field code still writes and recognises the same marker. Otherwise existing files would be misread as legacy. The float column's "FLOATCOLUMN2" marker is in the same position.

Tests should pin several things down. A chart-flagged table keeps float values across a template change, and a plain table does not. A self-containing template throws the circular message. Copies running on two threads do not interfere. Resolve with no directory gives nullptr. ClickButton returns the nested table without calling OnButtonClick, and it throws on an out-of-range row. Files in both the marked form and the legacy form read back to the same entries as before.